The main form starts the local scan server, so test programs that build the form all fight over the same port, and nothing yet pins down what happens when that port is already taken. The tests should not collide when run side by side. If the port is busy, the user should see an error that names the port, and the program should stay alive in the tray.

FormCreate now builds a TScanServer on the port from GetPrefs()->GetPort(). It starts the server inside RunGuarded, so a failure to bind becomes a message to the user instead of ending the program. Before, the main form tests never touched the network. Now every TMainForm these tests create in SetUp opens the configured port. Two test programs running at once, or a real instance already running, would then collide, and the tests would flake on "address in use". The simplest way out is to set the preference to port 0 in SetUp, right after SetupPreferences and before the form exists. The system then picks a free port for each fixture. This is better than hard-coding some other fixed port, which can still clash.

The busy-port behaviour needs its own test. I open a QTcpServer on localhost, point the preference at its serverPort(), and hook Dialogs::SetMessageHook to collect the text of whatever messages are shown. I build a TMainForm, then put the previous hook back. The test should require exactly one message, and that message should contain the port number. ScanServer()->IsListening() should be false, and TrayIcon1 should still be visible, because the program is meant to stay in the tray. The test needs the QTcpServer include.